When the launcher finds a local server left behind by a launcher that died, it kills the server's whole process group, but it only waits for the processes it found directly. The server's children can still be alive, or still dying, when the launcher carries on into the game, and they may still hold things in the server folder. The kill should not return until every process in those groups has gone or is only a zombie, within the same time limit. The log line should also stop reporting a process count, since that number is not meaningful.

Today arreter_processus_dans walks /proc and picks processes that are not us, whose owner check passes, and whose cwd is the target folder. If one of them leads its own process group, which a server does, it sends SIGKILL to the whole group with kill(-pid) and then to the pid itself, recording only that pid in arretes. It then waits, with a shared ten-second limit, until each recorded pid satisfies fini, meaning its stat file cannot be read or shows state Z.

The gap is that the group kill reaches the server's children, but nothing waits for them. A signal does not make a process vanish at once, so the function can return while children are still running. Whether a child ends up in arretes at all depends on whether it also has the folder as its cwd and on whether it had already died by the time the /proc walk reached it. That is also why the count in the log is unreliable.

I want one reader of /proc/N/stat that returns the state and the process group. The line is "N (name) state ppid pgrp …", and the name can contain spaces or parentheses, so I split after the last ')' and stream out state, ppid and pgrp. A missing or unparseable file gives no value. Reading the group from the same source also lets me drop the getpgid call, so the leader test and the later wait agree. Every group I signal goes into a list. The wait then becomes a single loop: keep sleeping 10 ms while any recorded pid is still present and not a zombie, or while any /proc entry that is not a zombie belongs to one of those groups. It stops at the same ten-second limit. The digits-only check on /proc names is now needed twice, so it becomes a small helper.

I could instead collect the children's pids up front, by ppid or by scanning for group members before the kill. But a server can fork between that scan and the signal, and grandchildren can have other parents. Checking group membership while waiting covers whatever was actually in the group. Zombies still count as finished, because their parent, possibly the dead launcher, may never reap them. A pid that has vanished also counts as finished. A subtle change is that an unreadable or malformed stat line now counts as gone rather than done by a separate path, which comes to the same thing. A group id reused by an unrelated new group during the wait could at worst keep us waiting until the limit, never forever.

Because the number of processes found says little once children die with their group, the caller arreter_serveur_orphelin should only log that the orphaned server was stopped in the given folder, with no count. The existing test in Jouer matches the exact log text, so it changes to the wording without the count.

That test should keep checking that every pid in restes is dead once jouer() returns, that the witness process was not terminated, and the new log line. Its real value is that it includes server children, so it shows that processes reached only through the group are gone before the function returns, not just the leader.